The G-sensor graph pane exposes its state as public fields. The main window and the tests write the off-screen context, owner window, amplitude mode, axis scales, margins, frame count, current frame, data-shown flag and detector flags straight into the pane, then ask it to repaint. Callers should instead set the pane up for a recording and tell it the frame on each tick. The pane should keep its state to itself while still letting callers read what it shows.

Today CGSensorDlg keeps m_pOffScreen, m_hParent, m_nAmplitudeMode, m_dAxisScale, m_nLeftMargin, m_nFrameCount, m_nCurrentFrame, m_nTileStep, m_bDataShown and m_aDetector as public members. CsulvaneDlg and the graph tests assign them directly and call update() themselves. I am moving these fields to private and adding small setters that say what the caller means. SetOwner and LendOffScreen set the owner window and the off-screen context. SetLargestG derives the amplitude mode through AmplitudeModeForLargestG and takes each axis's largest |G| as its scale only when it is above 0, so an axis that stays at 0 keeps its old scale. ResetAxis computes the label column and tile step from the current scale with T(kLabelColumn) and T(kDesignWidth) and puts the cursor back to 0. The tests no longer hard-code 41 and 640 − 41. SetDetectorFlags delegates to the shared orv::SetDetectorFlags and leaves the repaint to the caller. ShowFrame takes a GraphFrameValues, so the per-tick update has one entry point that both moves the cursor and repaints.

Read-only getters replace the field reads. Every direct write in the main window and the tests has to move to these calls. The tests should pin the geometry at scale 1, marker visibility after turning a detector off, and clipping under an explicit amplitude mode.